The command-line tool cannot write text onto a picture. A "text" verb is wanted that draws the same styled text the window draws, with font, size, colour, style, angle, alignment, position and shadow. It has to work headless, with no display or window. Options such as "--style" must reach the verb intact, so batch scripts can reproduce what users do interactively.

Today main builds a plain QCoreApplication and passes app.arguments().mid(1) to batch::runCommandLine. That is fine for pixel-only verbs. Drawing text needs fonts, though, and Qt only provides fonts with a QGuiApplication. So I give each VerbSpec a drawsText flag. In main I look up argv[1] with batch::findVerb, and only for a text-drawing verb do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other verb keeps the core application, so it does not depend on a platform plugin. Forcing offscreen is reasonable because the tool never opens a window.

The catch is that a QGuiApplication strips arguments it recognises, "--style" among them, which is also one of the text verb's options. Reading app.arguments() afterwards would silently lose it. So I construct the GUI application with argc set to 1, which means it sees only the program name. I then build the argument list myself from argv[1..]. I do the same on the core path, so both paths stay consistent.

If argc is 1, or the verb is unknown, findVerb yields nothing and the core application handles the error as before. A test should run "text ... --style 0" and "--style 9" and check that the outputs differ, which proves the option arrives. It should also check that bad --at, --align and --style values exit with 2.